Exporting or importing style ranges to a file that does not exist yet should work. Today a fresh target file apparently ends up without a usable style table, so the call fails or nothing can be read back. Users should be able to export to, or import into, a brand-new .QVstyle file.

The existing test round-trips ranges through files that already hold a style table, so ExportRanges and ImportRanges are only exercised against prepared targets. When the target path is new, opening it probably creates an empty database with no style table. The writes then fail, or getRangeList finds nothing. The fix belongs where the target database is opened: if the table for the range kind is missing, create it with the same schema the normal style files use, before inserting rows. I would rather do that in the shared open path than make callers pre-create files, because both import and export need it.

The test should pin down both directions. Exporting only "second" to a fresh file must return true, and getRangeList must list exactly that name. Importing from source.QVstyle into a new file must return true and list "default". The second target name contains a space, which also checks that paths with spaces are handled.